Two subcommands, the check command and the proxy-guard command, each carry their own copy of the logic that reads the list argument. That argument is a file path, or "-" or nothing for standard input. The copies could drift apart. The goal is one shared behaviour, so both commands read input the same way and report an unreadable file the same way.

Today RunCheck and RunProxyGuardCommand repeat the same steps. Each takes the first positional argument, or "-" when there is none. For "-" it drains the given istream. Otherwise it opens the path as a binary ifstream and slurps it, and on failure returns ReportUsageErrors with "cannot read" and the quoted source. The only difference between the two is the usage string passed along. I want a shared helper next to ParseSubcommandArgs that takes the parsed args and the stream and returns the bytes, or nullopt when the file can't be opened.

The helper must not print or pick a usage string, because each caller owns its own usage text. So it hands the resolved source name back through an out-parameter, and the callers keep building the same error message. The source is set before any read, so it is filled on failure too. The header needs istream and optional. The source file needs fstream and iterator.

Tests should check several cases. With no positional argument and with an explicit "-", stdin must be read. A readable path must return its bytes unchanged, with no text-mode translation. A missing path must give nullopt while source still holds that path, so the message shows the path.